The report preview shows pages as pictures only, so a user cannot take a value off a page, such as a SISBOV number, without retyping it. The mouse also does nothing on the page: when a zoomed page is larger than the view, only the scroll bars move it. Users want to double-click (or right-click) a text on the page to select it, copy it with Ctrl+C or a "Copiar" entry in the preview's context menu, and drag a page that is larger than the view with the mouse, with a hand cursor to show it can be dragged.

Today the page view paints each page image and draws the search marks over it with paintHits. Those marks come from the page model through TextSearch, not from pixels, and the canvas handles only painting. Because the model already knows every text item and where it is in millimetres, the selection should be one of those items, stored the same way a search hit is (a TextHit with page and item). TextSearch::hitRects can then give its rectangles, and the selection can be painted like the hits, multiplied over the page in a light blue so the text stays legible. I do not want to select pixels or free rectangles. The user wants the printed value, so the selected text is the item's own text, with its lines joined by blanks.

The canvas needs mouse handlers that pass presses, moves and releases to the view. A double-click with the left button selects the text under the point, and a right press selects too, so the context menu acts on what is under the mouse. Dragging applies only when the page is larger than the view, so whether the hand cursor shows has to be worked out again wherever the size can change, which means after render and after a resize. For the drag I keep the global start point and the scroll-bar values at that moment, and scroll by the difference, so moving the canvas under the mouse does not make it jitter. When the pages are dropped the selection must go as well, and selectionChanged should fire only if there was a selection, so listeners are not called for nothing.

The form adds a hidden "Copiar" action first in PopupMenu1, with the Copy shortcut. It becomes visible when selectionChanged reports a selection, and after copying it writes "Copiado: …" to the status line. The test should double-click one SISBOV cell and check that selectedText, the selection rectangle, the clipboard after Ctrl+C and the status text are right. It should then right-click a second cell and copy it through the menu, and finally check that a double-click on empty space clears the selection.